A netCDF zone grid cannot set the basin's place and size today, because the start-up header reader only understands ASCII and binary grids. Separately, when the key form of [model_time] fails to parse, the error gives no hint about what is actually wrong with the section. Both should be diagnosed or read properly.

Right now ReadGridHeader opens the zone grid (or the control file), reads the first 96 bytes and only checks for ASCII with DetectGridFormat. Anything else is taken as the binary layout, so a netCDF zone grid gives a nonsense header. I'll split the header reading into HeaderOf, which takes any grid name, strips the "<variable>record" suffix, and hands netCDF off to NetcdfHeaderOf. That function reads the field the same way the grid reader does at start-up. The dimensions always come from the file. Only the zone grid (setsTheBasin) also takes its cell size and lower-left corner from the x/y coordinate variables. Those coordinates are cell centres, so I subtract half a cell, except for files this program writes itself (marked by default_cellsize), whose coordinates are already edges. A file without coordinates fails with code 22. Tests should cover centre ordering north-first and south-first, a (time, x, y) layout with edges, and the refusal when coordinates are missing.

For [model_time], when the key form misses keys I'll remember the first line of the section and add a second FATAL entry. If that line starts with a number, it is the eight-value form read under a timestep, and I'll suggest a fix that depends on whether the step is at least 60. Otherwise I'll list the keys that are missing.